The form-building helpers can create frames, option buttons, labels and scroll bars with the shared Japanese UI styling, but they cannot create check boxes. Check boxes are built by hand, so they miss that styling and fall out of step with the other controls. Every check box should look and be placed like the rest of the form's controls.

The header declares factories such as makeFrame, makeOption and makeScrollBar. Each one takes a parent and a design name, plus left, top, width and height, and returns a placed, styled control whose object name is the design name. Form2 instead builds Check1 by hand: it news up a QCheckBox on Frame1, calls setObjectName, then calls forms::placeTwips. It never calls styleControl, so the box probably does not get the shared font and colours that makeOption applies to its radio button.

I'll add makeCheck to match makeOption. It will use the same place helper and call styleControl. Its signature will mirror makeOption's, so callers give the position the same way as for the other factories. The header needs <QCheckBox> for the return type. Form2 switches Check1 to the factory with the same geometry, 240, 2400, 1095, 375, and no longer needs its own QCheckBox include. Other forms that build check boxes by hand still need a look. A test should confirm that Check1 keeps its object name, caption, parent and geometry, and now carries the same styling as makeOption's controls.